Two decoders each carry their own helper for reading one element of a model output as a float. The speculative decode has `elementAt`, and the encoder-row reader has `floatAt`. Their handling already differs: one treats int32 explicitly, the other falls back to a float view for anything that is not half or double. There should be one shared, consistent way to read any element type the runtime returns as a float, so the decoders cannot drift apart.

Right now `elementAt` switches over float32, float16, float64 and int32. `floatAt` handles only float16 and float64, and sends every other type, int32 included, through `floats(array)`. That means an int32 output would be read as raw float bits in one place and converted properly in the other. Both helpers run inside per-element loops over strided outputs, after the shape check has passed. The natural home for a single version is the header that already holds the output checks (`checkOutputLeadingElements`, `checkOutputFirstElement`). I'll define it inline there because it runs once per element, and the header will need to include Float16.h.

The shared function takes `elementAt`'s fuller switch, converting int32 to float, and returns 0 only if the switch falls through. Callers still pick their own fast paths, the memcpy for contiguous float32 and the bulk float16 conversion, and use this function for strided or mixed cases and for the single candidate-logit reads. Both local helpers go away, and the speculative decoder's file no longer needs Float16.h. A test should read strided float16, float64 and int32 outputs and compare them with the expected widened values.